Some element names do not survive a write and read-back. When an underscore is followed by "x" and four hex digits, and the next character is one that gets escaped (a space or an unassigned byte, for example), the writer's output reads back as a different name. For instance "Beneficiaire_d_x0041 B" comes back changed. Names must round-trip byte for byte.

Today NomElementXml escapes an "_" only when it is flagged as ambiguous. That is the case when SequenceEchappee finds a complete "_xHHHH_" already in the raw name, or when the whole name is the empty-name marker "_x_". This check looks at the input, but the reader sees the output. In "_x0041 " the space is written as "_x0020_", so the output contains "_x0041_", and the reader decodes it as "A". The first "_" should have been escaped as "_x005F_".

My fix is to judge ambiguity against what will actually be written. The "_" is escaped when "x" and four hex digits follow it, and the character after them is either "_" or something that SuiteNomXml rejects. That character can never be at position 0, so only the continuation rule applies to it. I will put this check in a small helper next to SequenceEchappee and drop the unused ignore variable.

A name that ends right after "_x0041" has no following character, so it stays literal. Lowercase hex such as "_x00Fe_" still counts. The check is probably a little broader than SequenceEchappee's, but extra escaping should only cost length, not correctness. The tests should cover the space, high-byte, underscore and end-of-name cases in the escaping table, plus a full file round-trip through a section name and a key name.